The CLI test file does not match the project's formatting rules. There is a stray blank line after the anonymous namespace opens, and one EXPECT_NE in the JSON systems test runs past the line-length limit. Tidy both so the formatter passes, with no change to what the tests check.

The test file opens `namespace remis::cli` and an anonymous namespace, followed by two blank lines before `TEST(Cli, VersionUndBinom)`. In `TEST(Cli, SystemeAlsJson)`, one assertion checks that the output contains a long JSON fragment starting with `{"pos":504,...`, and the whole call sits on one very long line. The formatter probably flags both spots: the doubled blank line and the line that is too wide.

The fix is cosmetic. I drop one of the blank lines and break the EXPECT_NE after the first argument, so `std::string::npos` goes on a continuation line aligned with the opening parenthesis. That matches how the earlier multi-line assertion in the same test is wrapped. I leave the string literal itself alone, because splitting it into concatenated pieces would make it harder to compare against the real output. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing unchanged.